When the warning check falls back to the backup server, it fetches each single product one at a time. Each request waits out its own round trip before the next one starts. For an office with many catalogue rows, a slow server makes the check crawl. The transfer should be able to carry a few backup product requests at once, so that an office's products come in together. Nothing the check depends on should change: it still reports busy while any request runs, Cancel still stops everything, and each failure kind is still handled as it is now.

Today WarningTransferControl wraps a single platform::HttpTransfer. StillExecuting and Cancel simply forward to it, and Fetch sets the proxy and issues the GET on that one transfer. FetchBackupProduct does everything for one product in a single step. It returns NoNet when the computer is offline. It cancels the transfer if it is still executing, then fetches folder + id + ".TXT" capped at 4 MiB, and turns the reply into a DownloadResult, filling in failure along the way. ProductIntake's SourceText awaits this for every row. So the backup walk is strictly serial, and even a second caller would cancel the first.

The fix I want is a handful of lanes inside the control: a fixed array of kLanes = 4 HttpTransfers. StillExecuting becomes "any lane executing", Cancel cancels every lane, and a new LaneFree reports whether some lane is idle. Fetch picks the first idle lane. When none is free it falls back to lane 0, which is busy and answers Busy on its own. That keeps Fetch's signature and its limits untouched: the qMin clamps and sameHostRedirectsOnly still apply per request. I prefer this to a pool of transfers created on demand. A fixed array keeps the lifetime simple, and Cancel can reach every request without bookkeeping.

Requesting several products at once is awkward if each request also interprets its reply and logs, because the intake needs to see all the outcomes and decide afterwards. So I split FetchBackupProduct in two. RequestBackupProduct is the coroutine. It returns a BackupReply holding an offline flag and the raw TransferResult, and it takes a pointer so several can be in flight against the same control. BackupProductResult is a plain function that maps a reply to a DownloadResult, with the same meanings as before: Ok with cleaned text, Error, Timeout, ConnectFailed, NoNet, and Cancelled. It also gets an optional refusedRedirect out-parameter, so the walk can tell when the server redirects away from itself. The old comment said a redirect to an unreachable place counts as ConnectFailed. That conversion now belongs to the request step, and I need to make sure that code path still does it. The 4 MiB cap moves to a file-level constant, since the split functions both need it.

Edge cases need care. The old code cancelled a running transfer before every backup fetch. Keeping that unconditionally would kill sibling lanes. So the request cancels only when no lane is free, which should only happen with a stale or runaway request, since the intake should never start more than kLanes at once. Offline is checked before any request is made, and the result function must turn offline into NoNet without touching the reply. The 404 "logged once a day at most" behaviour and the failure text for certificate ConnectFailed must move intact into BackupProductResult.

The intake has to change with this. SourceText becomes synchronous and covers only the bundles and the EMWIN store. The backup path moves into a per-office step that queues rows (a WalkRow struct holding j and the line), keeps up to kLanes requests going, then evaluates the replies in row order. RowOutcome gains Stopped, and EndWalk now also covers a redirect away. The two-step ordering per office has to survive, so that alerts still know what the same office's products end. The header comments need rewording to match.

Tests should pin down several things. StillExecuting is true while any one lane runs. Cancel ends all lanes. LaneFree goes false only after four concurrent fetches, and a fifth Fetch returns Busy rather than disturbing the others. BackupProductResult needs its own coverage: it maps offline to NoNet, 404 to Error with failure left empty, an error page or a short reply to Error with failure set, and it sets refusedRedirect for an off-host redirect. A walk over an office with more rows than lanes should still yield the products in row order.